The eleven stored step-modulation names ("Level", "Pan", … "Algorithm") are hard-coded in ParameterSet's own list, separate from the voice settings table. Other places also describe each voice setting. That lets the copies drift apart and silently break saved pattern data. The stored names should come from one source.

Today ParameterSet::parameterStrs is a plain C array of eleven literal strings. Its index order is the engine's one order for a voice's synthesis settings, and the pattern store's step properties follow it. Code that sets per-voice host parameters probably walks a separate suffix list, so the same facts about each setting live in several places. I want the names built from the voice settings table instead. I'll fill a std::array by looping over tavro::voiceSettings and placing each setting's storedName at its index. Writing by index, not by loop position, keeps the order tied to the enum even if the table is listed in another order.

Changing the type to std::array also means the header declaration has to change, and the header comment should say where the names come from. Callers that range-for over parameterStrs still compile. A static initialised from a function call can hit initialisation order problems if voiceSettings is a non-constexpr global in another translation unit, so I need to check how it is defined. A test should check that every index gets filled and that the strings still match the names that old saved patterns already use.